The simulated adapter's voltmeter and ammeter currently read the board output exactly and instantly. The moment the output changes, a meter query returns the new value with no lag and no noise. A real bench needs time to settle after a DAC point changes, and its readings jitter. Because the simulator has neither, calibration code that reads too early, or that cannot cope with scatter, passes against it unnoticed. The meters should follow the output with a realistic settling lag and optional reading noise. Both should be adjustable from the simulator's control console, where a value of zero turns each one off.

Today `answer` computes `trueOutput(nowMs)` whenever a meter command comes in. It splits that value into volts or amps by `mode_` and passes it directly to `SimMeter::raw` or `shown`. The reading therefore always equals the output at that exact moment. The adapter is driven only by commands, and the output changes only through commands, so the output has held its present value since the last command. That gives a cheap, exact way to model settling. I keep one first-order state per meter and, at the start of every command, advance it from the previous command time to now with an exponential decay. Only after that does the command run. To do this I split `answer` into a settling step followed by a private `respond`.

The default time constant needs to sit well below the dwell times of the calibration points. A voltage point holds for 400 ms and the current points hold for 1 s and 1.5 s, so 25 ms leaves a step settled far below one meter digit. Noise is a single sigma, read as mA on the ammeter and V on the voltmeter. It is seeded per input from the adapter seed, so runs stay reproducible. A bench-side change such as pressure or a stage error has no command of its own, so its settling is counted from the last command. I will state that plainly in the header.

For edge cases, the first advance has no previous time and so applies no decay. Time that appears to run backwards counts as zero elapsed. A time constant of zero snaps straight to the output. The console commands must reject negative values, non-finite values and extra arguments. Tests should pin down these points: a reading taken right after a step is visibly short of the target and converges by the 400 ms dwell, a time constant of zero reproduces the old exact readings, and a noise of zero gives no scatter.